The per-channel gain-curve method carries its own description of the curve law: the ceiling, the ratio, attack and release behaviour, depth and crest handling. That duplicates the gain computer's logic. The curve should be computed in one place so the two cannot drift apart.

Today the doc comment on computeGainCurve describes a full gain law. It names a lookahead peak law with a ceiling at -0.1 dBFS, the ratio factor, an attack that shortens with overshoot, a release that follows the release control, and reduction depth and crest factor. It also says the detector holds offset + window + n - 1 magnitudes, that state carries the stage's gain in dB between calls, and that the method writes n values and returns the last one. That implies the method carries its own copy of the curve computation. The need is probably to have QNT0007GainComputer::computeGainCurve own that single pass. This method then just applies this instance's time controls and forwards to it. A second copy of the same math could quietly diverge.

I keep the signature unchanged, so callers do not move. The comment now points to the gain computer instead of restating the law. The body of this method likely becomes a delegation call. The gain computer needs to expose that function, and its documentation needs the detector-length, state and return contract that is dropped here. A test should check that this method's output matches the gain computer's for the same detector input, state, window, timing values and n. It should also check that state carries across consecutive calls and that the returned value equals the last value written to curve.